Two cell converters, one for unique ids and one for 64-bit integers, each spell out the same cascade by hand: an absent cell, then a Python integer, then a whole float, then text holding digits or a whole float. They differ only in the range they accept and the value they build. Because the cascade is written twice, a fix to how a whole number is read from a cell has to be made twice and can easily reach only one of them. I want one shared definition of that cascade, used by both converters, with what each converter accepts and returns kept exactly as it is now.

Right now `cell_to_unique_id` and `cell_to_i64` each return absent for `Py_None`. Next they try `integer_of`, then `float_of` passed through a whole-number check (`unique_id_from_double` or `int64_from_double`). For a unicode cell they take `utf8_of`, return absent if that fails, and then try `parse_unique_id_text` or `parse_int64_text` before `parse_float_text` followed by the same whole-number check. Both return absent if nothing matches. The order and the fall-throughs are the same in both. What differs is the integer range (the unique id accepts 0 through 0xFFFFFFFF, while int64 accepts any integer that `integer_of` returns), which double and text parsers each uses, and whether the result is `Value::unique_id` or `Value::int64`.

The cause is duplication rather than a bug. I want the cascade written once and handed a small description of the kind. A template over a traits struct fits here: each kind supplies `of_integer`, `of_double`, `of_text` and `value` as static members, and `whole_number_cell<Cells>` runs the shared order. I could instead pass function pointers at runtime, or write one function generic over the result type. But the integer range check and the value constructor are different for each kind anyway, so collecting all four pieces in one named struct keeps each kind's rules together and resolved at compile time. The existing helpers plug straight in as `static constexpr auto` members.

One subtle point needs care. In the unique id converter, an integer outside the range is not rejected on the spot. The guard sits in the `if` condition, so control falls through to the `float_of` attempt. Whatever `float_of` makes of such a cell today has to stay the same. In the shared version an integer that `of_integer` refuses must also fall through to the float step, not return absent. For int64, `of_integer` just returns the integer, which matches the old unconditional return. The utf8 failure still returns absent before any text parsing, and a text that parses as neither digits nor a whole float still ends as absent.

Nothing outside these two converters should need to change. Their signatures stay the same, and callers probably only go through them. The shared helper and the traits structs need to sit after `int64_from_double` and the other parsing helpers they name. I still need to check that `unique_id_from_double`, `parse_unique_id_text` and `parse_int64_text` are declared before that point, because `constexpr auto` needs the functions to be visible.

Tests should fix the current behaviour of both converters over the same inputs: None, zero, a negative integer, 0xFFFFFFFF and one past it for unique ids, a very large integer for int64, a whole float, a fractional float, digit text, text like "3.0", fractional text and non-numeric text. Each should give the same result as before. The out-of-range integer case for unique ids deserves its own assertion, since it is where the fall-through is easiest to get wrong.